When Backup Scheme is killed or loses power partway through, the settings copy it was preparing is left behind in a temporary folder that nothing ever cleans up. Leftovers from an interrupted backup should be cleared on the next start, before anything reads the program folder. This should happen alongside finishing or undoing an interrupted Load Scheme, so a crash leaves no stray staging behind.

Today `SchemeBackup::Backup` stages the copy of the settings files in a default `QTemporaryDir`, which lives in the system temp location under a name the program cannot predict. If the process dies before the destructor runs, that folder stays behind and the next start has no way to find it. I want the staging folder somewhere I control, so I create it inside `m_pStatus->ProgramFolder()` with a fixed `.backup-` prefix followed by the `XXXXXX` template. A static `RemoveStaging(folder)` can then match that prefix and delete what it finds. Keeping the copy in the program folder also probably puts it on the same disk as the pack it feeds, rather than in a temp location that may be small or elsewhere.

I call the cleanup from `RecoverSchemeFiles`, after `FolderReplacement::Recover`, and that runs in `InitApplication` after the program-folder lock check. That ordering should mean no other instance has a live staging folder I could delete. Because the prefix starts with a dot, `entryList` needs `QDir::Hidden`. It lists directories only, and `NoSymLinks` keeps `removeRecursively` from following a link out of the folder. A test should pin down four things: leftover `.backup-*` directories and their contents are removed; a plain file or a symlink with that prefix is left alone, along with the symlink's target; unrelated folders survive; and a normal Backup leaves no staging folder behind.